The test helper that runs wendrix-cli can only start the built binary directly. Some tests need to start it through a shell instead, probably to set up conditions around the run first. They should still collect its status and output the same way, and existing tests should keep working unchanged.

Today RunWendrixCli always calls process.start(WENDRIX_CLI, ...) with the command followed by its arguments. It waits up to timeoutMs. If the process does not finish in time or does not exit normally, it returns an empty TRun; otherwise it records the exit code and output. A test cannot put anything between itself and the CLI. Now that the curve reader refuses FIFOs and devices instead of hanging, a CLI-level test probably wants a small shell in front of the binary, for example one that prepares a special file or redirection and then starts it.

I'm adding a trailing program parameter that defaults to WENDRIX_CLI, so every existing call compiles and behaves as before. I considered a separate helper, but it would duplicate the wait-and-collect logic. The wrapper receives the command and arguments exactly as the binary would, so it has to pass them on. The timeout path still matters most: a hang shows up as an empty TRun instead of blocking the suite. A test should check that the wrapped run returns a normal exit and the expected error text.